The variable-list panel and the other editor windows each get their title bar and frame from whatever window flags they happen to set, so tool windows and dialogs look and behave inconsistently. The variable list should get the same resizable tool-window frame as the other dockable panels, defined in one place.

Today TfrmSeznamPromennych is built as a TMagneticDockableForm and only sets its object name, title and help context. Its frame is whatever the base class or parent gives it, and nothing in this constructor says "resizable tool window". The other windows are set up in different ways. TdlgMsg, for example, passes a long list of Qt window-hint flags straight to the QDialog constructor, and others pass only Qt::Tool. With no single definition, the frames drift apart between windows.

I want one shared helper, NastavRamecekOkna from the RamecekOkna header, that applies a named frame kind. This panel gets NastrojoveOknoMenitelne, the same kind as the page list, the test-check panel and TDockHost. I call it first in the constructor so that later setup runs on the final window type. That order probably matters if the helper resets window flags. A test should check that the resulting windowFlags mark the panel as a tool window that can be resized.